Picture loading for image controls is tied to Qt: the picture type holds a QImage, takes QString paths, and decodes with Qt's image reader. We want it to work on Windows with the system's own decoders, without Qt. It should keep refusing bad files with an error naming the file, leave the earlier picture untouched on failure, and also load pictures held in memory, such as the program's own.

Today TPicture is a thin wrapper around a QImage. LoadFromFile takes a QString, Assign copies a QImage, the size accessors forward to the image, and a free LoadPicture function reads a file the same way. The size limit MaxPictureBytes sits on the class. Because QImage and QString appear in the header, every user of TPicture pulls in Qt, and no backend without Qt can supply a picture. I will hide the decoded picture behind a pimpl: the header uses std::string and std::string_view, and an Impl struct lives in each backend. The Windows one decodes with WIC into a DIB section after the shared checks, probably in picturechecks.h, which is also where MaxPictureBytes moves. Native() exposes the Impl to backend code. TPicture becomes non-copyable, and its constructor and destructor move out of line. Assign now takes another TPicture. LoadFromData handles pictures in memory, with a name for errors. A private Changed() fires OnChange in one place.

Callers have to move too. The free LoadPicture goes away, so the tests build their own from LoadFromFile plus a NativeImage helper from native.h. Exception::Message now returns std::string. The fuzzer seeds its earlier picture from PNG bytes in memory. Tests should pin down three things. A failed load leaves the pixels equal and OnChange uncalled. A successful load fires OnChange exactly once. In-memory loads behave like file loads.